The video recorder opens its output .avi by path in the output folder and writes straight into it. If a symlink has been planted at the next free name, the recording goes through the link and lands wherever it points. A half-written file is also left at the final name when recording fails. The AVI writer should be able to write a file the caller has already created, for example under a temporary name, and take over responsibility for closing it.

Right now the AVI writer can only be built from a path. Its file_writer calls fopen(path, "wb"), which follows any link at that path. The recorder's writer_file::open takes the next name from gimme_png_mov_paths. That function checks file_exists, so a dangling link probably counts as free. Then it hands the path to WIN_avi_writer_create. The caller gets no chance to create the file itself with exclusive, no-follow semantics and rename it into place once it is finished.

I'll add a file_writer constructor that takes a descriptor. It fdopens the descriptor, and on failure it records the error and closes the fd, so ownership is clear either way. WIN_avi_writer gets a matching constructor. Both constructors share a private write_headers, so the header code isn't duplicated. WIN_avi_writer_create_fd mirrors the path entry point and shares the error-or-delete tail through a small helper. I'm not reimplementing exclusive creation inside the writer, because the project's FILE_replacement already creates a temporary beside the target and commits by rename. The recorder hands the writer a duplicate of that descriptor, made with F_DUPFD_CLOEXEC, because the replacement keeps its own. The commit after finish is where the rename or cleanup happens. Writing starts at the descriptor's current position, and the header comment should say so.

Tests should cover these points. A bad fd gets an error and a null result with the fd closed. A good fd produces the same bytes as the path variant. Cleanup happens when the result is null. Probably also: a planted link at the output name is never written through, and a failed recording leaves nothing at the path.